The usage text printed by velmorant-cloud is misaligned. The explanations beside the general options and the bounds do not all start at the same column, and the longer bound names run straight into their help text with only one space between them. I want every option line, general and bound, to start its explanation at one shared column. The wrapped multi-line help must still read cleanly. Operators read this text to learn the bounds, so it needs to be easy to scan.

`usageText` builds the help in two halves. The general options (`--data`, `--listen`, `--tls-cert`, `--tls-key`, `--project`, `--public-origin`) are hand-padded so their help starts at column 24. The bound options come from `boundOptions()`. For each one it forms a head of two spaces, the name, a space and the unit. It pads the head to 24 when `head.size() < 24` and otherwise adds just one space. Some bound heads are probably 24 characters or longer. Those hit the one-space fallback, so their help, which is followed by the default taken from `ServerConfig` and divided by `option.scale`, drifts out of line with every other row.

I'm moving the shared column to 29 rather than shortening option names. The names are what users type, so renaming them to fit would break configurations. The computed pad and the hand-written rows must move together, otherwise the two halves stop lining up with each other. That means re-spacing every general option by hand. It also means re-wrapping the three-line `--public-origin` help, whose continuation lines must indent to the new column. Its words are redistributed so each line stays about as wide as before. The one-space fallback remains for any future head longer than 28 characters.

A test should check that each option row in `usageText()` starts its help at the same column. That covers the continuation lines of `--public-origin` and every bound row. It should also assert that no bound head reaches 29 characters, so that the fallback never fires silently.